When a node search finishes, the status bar first says ﾚﾃﾞｨ. Then the tally ("検索終了  応答 … / 登録 … / 無応答 …") overwrites it, so the window no longer looks idle. The IP search and the refresh search should probably give a tally too, but the tests do not pin one down for them today.

Every search should end with the status text left at ﾚﾃﾞｨ and the counts shown in a status-bar pane of their own. That pane appears only once a search has run. For an IP search, only registered nodes that were actually asked and stayed quiet should count as silent. Unasked nodes must not be counted or marked.

At the end of a node search the document reports status changes through the UI: first ﾉｰﾄﾞ検索中, then ﾚﾃﾞｨ, then a third status string that joins 検索終了 with the answered, registered and silent counts. Because the last of these is a status text, it replaces ﾚﾃﾞｨ, and the operator never sees the window go back to ready. The IP search test only expects IP検索中, ﾉｰﾄﾞ検索中 and ﾚﾃﾞｨ, with no tally after them. The refresh search test asserts nothing about the status bar. So the counts are tied to one path and use the wrong channel.

The cause is that the tally rides on the single status slot. Shortening the text would not help, and neither would putting it before ﾚﾃﾞｨ, since whichever text comes last wins. Instead I want a separate UI call for the counts, just "応答 N / 登録 N / 無応答 N" without the 検索終了 prefix. The status stream then stays ﾉｰﾄﾞ検索中 followed by ﾚﾃﾞｨ, as it is for every other operation. In the test UI this becomes a second recorded vector, m_vecCounts, next to m_vecStatus. In the Qt frame it becomes a QLabel in the status bar. I will give the label an object name, SearchCountsPane, so a test can find it. The frame creates it lazily on the first counts call, so no empty pane shows before any search.

All three searches must report through this call. Node search and refresh search count every node that answered against the network's registered nodes. A refresh keeps only the nodes that answer, so it ends with something like 2 / 2 / 0. The IP search needs more care. It sends to the targets in m_listSearchTarget and then merges the replies. The registered count is still all registered nodes. Silent, however, must mean registered nodes whose address was asked and that stayed quiet. A registered node outside the target list was never asked, so it must neither be counted nor marked silent in m_contacts. Otherwise its silent state image would appear for no reason.

For edge cases: a send failure still runs the collection window and must still report 0 / 0 / 0 in the pane, with ﾚﾃﾞｨ left in the status slot. The first search creates the pane; later searches only update its text. A node that answers a broadcast and is also an IP target is probably counted once, since replies merge by MAC.

Beyond the document and the UI interface, the test UI double needs the new vector. The CLI UI also probably needs an implementation of the new call, even if it only ignores it or prints it. That still needs a look.

In the document tests I will assert that m_vecStatus ends at ﾚﾃﾞｨ and m_vecCounts holds the tally, for node search, send failure, refresh and IP search. A separate IP-search case registers three nodes, asks two, and has one answer. It checks "応答 1 / 登録 3 / 無応答 1" and the IsSilent state of each node. In the frame I will run 検索, IP検索 and リフレッシュ検索 in turn. After each one the status text must stay ﾚﾃﾞｨ and the pane must be visible with the expected counts, and before the first search the pane must be absent.